The CLI commands spell out the output formats by hand. `--format` parses against its own ordered list of names, and "untagged" is tested with the raw numbers 1 and 3. Other parts of the program repeat the same knowledge in their own copies. If a format is added or reordered, these copies can drift apart without any warning. That would mean `--format` picks the wrong encoder, or `--replaygain` is allowed or refused for the wrong formats. The rip command should take its format names, ReplayGain capability and summary name from the one shared description of the output formats. What users see should not change.

Today `applyFlags` keeps a static list of format names whose position must match the stored OutputFormat integer. It uses `indexOf` and assigns the index directly. `cmdRip` decides `untagged` by comparing AppSettings.OutputFormat with 1 and 3, which are WAV and WMA. The JSON summary calls `OutputFormatName(settings.OutputFormat)`. Each of these silently depends on the numeric order of the formats. The job runner, the convert command and the rip engine are moving to a shared OutputFormats header, so this file should use it as well.

I'll parse `--format` with `OutputFormatFromName`, which returns an optional `TOutputFormat`. A missing value keeps the existing error text. AppSettings.OutputFormat is still stored as an int, so I cast it back when assigning. For the ReplayGain check I'll turn the stored int into a format with `StoredOutputFormat` and ask `FormatInfo(...).replayGain`. That replaces the magic numbers with a capability flag, rather than just naming the constants WAV and WMA. The summary's `settings.OutputFormat` now seems to be typed, since the rip engine compares it with `TOutputFormat::Wav`. So `FormatName(...)` takes it directly, and `.toLower()` stays.

How `StoredOutputFormat` handles an out-of-range stored integer is something I still need to check, probably by clamping or defaulting. A test should pin down three things. Each of the six names maps to the same stored integer as before. An unknown name gives the same error. `--replaygain` with wav or wma is still refused, while mp3, ogg, flac and opus are accepted. The JSON summary's "format" field should stay unchanged for each format.